Bringing up the modules builds the settings page and every settings sub-page (language, soft phone, device management) right away, even though the user may never open them. They should be built only when the settings are first opened or a Settings menu entry is chosen. The list should still follow the menu's order. A module taken down before that should leave nothing behind.

Today SettingsPageModule::init calls page() before adding its menu entry, and page() makes the widget and hands it to ModuleHost::addToSettings at once. That makes every settings sub-page eagerly. Setting_Init also creates the SettingPage up front. So the registration has to reserve a place without making anything. I'm giving the module host a way to pass a maker function and a context object to the settings delegate. The menu action serves as the context, so once the module is uninitialised, the settings won't call into a dead module. I'm also adding a way to ask the settings delegate to build itself and every waiting page. A module whose entry is triggered first asks for that, so its page lands in its reserved slot, not at the end.

The header only needs the two declarations and the functional include. Both return false, or do nothing, when there is no settings delegate, which matches addToSettings. The delegate side, meaning addSettingPageLater, makeSettingPages and ensurePage, still needs writing. A test should check four things: nothing is made at bring-up, triggering one entry makes all sub-pages once in menu order, a second trigger reuses the same page, and a module uninitialised beforehand leaves no slot and no widget.